While a backup runs, the database service stays stopped for the whole time it takes to copy the data file and the log file to their targets. With large files, or a slow target, that downtime grows with the full size of both files, even though only a small part of them changes while the database runs. The downtime should instead depend mostly on how much has changed since before the stop. Where the source file system can clone files, taking the copy at the stop should cost almost nothing. The copies must still be checked against their sources as they are today.

Today the file operations offer one way to stage a copy, `stageCopy`. It reads the whole source into a temporary file beside the target and keeps a checksum of the bytes it read, or marks the copy `shared` when it shares blocks and there is nothing to read back. `verifyCopy` later reads the copy back from disk and compares. The engine calls all of this after the service is stopped, so the service stays down for the time of a full read and write of every source.

I want to split the work around the stop. Before the stop, while the database still runs, a pre-copy writes the source beside its target and keeps a hash of every fixed-size block, 64 KiB each, at 16 bytes per hash. After the stop, `finishCopy` reads the source once, hashes each block, and rewrites only the blocks whose hash differs. I am using fixed block offsets rather than anything rolling, because a database rewrites its pages in place; a shifted-content scheme would cost more and gain nothing here. The finished copy can no longer carry a checksum of its bytes as read in sequence, since most of them were never read after the stop. So `StagedCopy` gains a `blockwise` flag, and its checksum covers the block hashes instead. `verifyCopy` has to hash the read-back the same way when that flag is set.

The risky part is trusting a stale pre-copy. `PreCopy` records the staged file's device, inode, size, change time and modification time as the pre-copy left it. If the file is gone, or any of these differ, or the pre-copy is empty, `finishCopy` falls back to a whole `stageCopy`. The implementation probably pins the modification time to a fixed mark so that any later write shows up, even with a coarse clock. A source whose size changes still fails as `stageCopy` does with 57. The last partial block and a source that grew past the pre-copy's block count also need care.

Where the source's file system can clone, a snapshot at the stop is cheaper than any copy. `snapshot` makes a hidden clone beside the source, named with a `kSnapshotMarker` of ".zdbsnap-", and returns "" where cloning is not possible, so the caller can fall back to the pre-copy path. Because a crash can leave such clones behind, `removeSnapshots` clears them beside a source. The marker exists so that only those files are ever removed. The engine also has to check that there is room for the database to rewrite both files while the clones share blocks.

Every `FileOps` implementation, including test doubles, must now implement the four new pure virtuals. Tests should pin down several things. `finishCopy` should write only the changed blocks and produce a byte-identical copy. It should fall back to a whole copy when the staged file was touched, replaced or is empty. A blockwise checksum should verify, and should fail when a block on disk differs. `snapshot` should return "" on a file system that cannot clone. `removeSnapshots` should remove only names that carry the marker.